The Qt save dialog blocks its caller. Asking for a file runs the dialog to completion before returning, so the rest of the program waits while it is open. Timers and finishing child processes are not handled on the caller's terms, and callers have to cope with work arriving from inside the call. The chooser should open the save dialog as a window-modal sheet on the main window and return at once. It should propose the default name in the user's documents folder. It should hand over the chosen file, or nothing when cancelled, exactly once, and then clean the dialog up.

Today `QtSaveFileChooser::showSaveFileDialog` returns an `std::optional<FolderItem>` directly, which means the dialog runs in a loop of its own until answered. Its test gets around this with `whenFileDialogShows`. That helper starts a 10 ms polling timer, waits for a visible `QFileDialog` to become `QApplication::activeModalWidget()`, acts on it, and rejects it if it is still open. The test checks the proposed path only loosely: its file name must be `SystemFonts.ps` and it must be absolute. Nothing in the test says which folder the name is proposed in, how modal the dialog is, or whether the rest of the program keeps running meanwhile.

The underlying need is to stop blocking. The message presenter is moving to an `open(dialog, callback)` form, and `RunFontOverview` now takes a result callback, so the save chooser has to follow the same pattern. It should become a call that takes the filter, the proposed name and a callback receiving `std::optional<FolderItem>`. The implementation probably opens a window-modal `QFileDialog` parented to the window and answers from its finished signal, rather than calling `exec()`.

Once the dialog no longer runs its own loop, the polling helper is the wrong tool. The test's own event loop carries the dialog, so I can look the dialog up directly on `m_window` with `findChild`. For that the dialog needs a stable object name, `saveFileDialog`. I use a `QPointer` because the dialog should delete itself after answering, and the test should see it disappear. With one test body I can merge the chosen and cancelled cases into a data-driven test, where an empty `typed` column means cancel.

The documents folder has to be deterministic. I point `HOME` at a `QTemporaryDir` and restore it with `qScopeGuard`, even when a check fails early. I also verify that `QStandardPaths::DocumentsLocation` really falls under that directory, because on some platforms it may not follow `HOME`, and I want a clear failure if so. Since the folder may not exist yet, I create it with `mkpath`. With that in place I can pin down the dialog's directory and its selected file as the documents folder plus `SystemFonts.ps`.

The test should pin down several things, in this order. First, nothing is answered when the call returns. Second, the dialog becomes visible as a `Qt::WindowModal` save dialog with `AnyFile` mode. Third, while it is open, a timer and a child process still arrive, using the shared `TestEvents::timerAndChildProcessArrive` helper, and the dialog stays open with no answer given. After that, the test either rejects the dialog or types a path into `fileNameEdit` and presses Return. It then checks that exactly one answer arrives, either `std::nullopt` or the `FolderItem` for the typed path, and that the dialog pointer goes null. A short wait followed by a recount guards against a second answer, for example from both accept and finished firing.

Other code must move with this. Every `SaveFileChooser` implementation and caller changes signature, and this includes the window and `FontOverviewRun`. The scripted choosers scattered across the window tests and the font overview tests probably collapse into one shared `ScriptedSaveChooser`. The window tests gain a case showing that an unwritable sheet is reported before the window accepts files again. I still need to check each remaining call site for assumptions that the answer arrives synchronously.